Today the program always searches for the game at start: first the current folder, then the default install folder. Users who launch it with a path, such as a game folder or a PFF archive opened from a file manager, should get that game opened directly, so that installs in other places work without picking a folder by hand.

Right now RunProgram takes no arguments. It creates the windows, shows the main form and runs the event loop. TForm1::FormShow then always calls FindGameArchives, which tries the current folder and then the default install folder. A path on the command line never reaches the form. I'll give RunProgram a start path that defaults to empty, so existing callers keep working, and have it set a new StartFolder field on the main form before showing it. When StartFolder is set, FormShow skips discovery, uses GameArchivesIn on that folder, opens the archives and shows the folder in Label6. The caller that reads argv probably needs to pass the argument through, and that still needs a look.

The argument may be a file, such as an archive that a file manager hands over, so I map it to a folder. An empty path stays empty. A directory is used as given. For anything else I take the parent folder, and a bare file name with no parent becomes ".". I use the error_code overload of is_directory so that a missing path goes to the parent branch instead of throwing. A test should cover all four cases.